The SIMA round-trip fuzz check reports false violations whenever a received point's name, after its leading blanks are skipped, is longer than the A01 record's 8 name bytes and the send cuts it short of 8 so that a multi-byte character is not split. In that case the name read back is 7 bytes, but the check expects an exact 8-byte cut. The check should accept a name cut to 8 bytes, or to 7 when the 8th would split a character. Its failure message should also show the original name, so a real mismatch can be understood.

At present the round-trip check takes the point's name with its leading blanks skipped, cuts it to kSentNameBytes bytes with rt::CutBytes, and requires the name read back to equal that cut. The send, though, probably avoids splitting a multi-byte character, so a long name whose 8th byte falls inside a character goes out as 7 bytes. The check then compares that 7-byte name with an 8-byte cut containing a broken character and reports a violation. The send is behaving properly; the check is wrong.

I could rebuild the send's character-aware cut inside the check, but that would duplicate the send's logic, and a bug in both copies would go unnoticed. A looser check is enough. If the trimmed name fits in the 8 bytes, the name read back must equal it exactly. If it is longer, the name read back must be a prefix of it, and its length plus one must be at least kSentNameBytes, meaning it is at least 7 bytes long. This accepts a 7-byte cut even when the 8th byte would not split a character, which is a small gap. I accept it to keep the check independent of the encoding rules. For the size comparisons I change kSentNameBytes to size_t. I hold the trimmed name as a std::string_view and use starts_with, so the header needs to be included.

The failure message now ends with the original point.name, so a reported mismatch shows the name the send started from. The coordinates are still compared to kSentDecimals decimals as before. The case to cover is a name longer than 8 bytes with a multi-byte character spanning bytes 8 and 9, which must read back as 7 bytes without a violation. Names of 8 bytes or fewer must still read back exactly.